Photo CD files (.pcd, matched in any letter case) cannot be chosen as pictures today. The picture loader sends them through the ordinary decoding path, which does not handle them. Picking one from a file chooser should open it. When the application can ask the user how the file is to be read, it should ask. Cancelling that question should quietly leave the chooser open, with no error message. Scanned pictures also need a way into a picture that keeps to the same size limit as loaded files.

PictureLoader::load currently sends every path through the generic decoding route, which probably works from a graphic with a reduction factor. A Photo CD file needs its own reader. Before the file is read, the user may also have to pick a resolution and colour handling. That choice belongs to a dialog outside the loader, so the loader should hold an optional callback (photoCd_). If the callback exists, it returns the chosen image, or nothing when the user cancels. The loader turns that empty answer into a distinct PictureChoiceCancelled exception. Returning a null image would not work, because that would look like a decode failure and show an error. Callers such as TfrmQelImage::chooseFile must catch the cancellation and return false quietly. If no callback is set, the loader opens the file with TPCDAccess at its smallest size, passing 24 to open, and turns an EPCDError or a failed open into a null image.

Photo CD pictures and scanned pictures both arrive as plain QImages. I want one path, take, that turns a QImage into a picture. It rejects a null image with PictureDecodeError. It works out the target size with limitedPictureSize against limit_ and converts the image to RGB888. When the size has to shrink, it paints onto a white canvas with smooth scaling. Then it sets a BitmapGraphic and the image ID. The scan code in ModalPictureChoice and TfrmQelImage can call take with an empty ID. The .pcd test looks only at the suffix and ignores case.

Tests should check three things. A 3000×2000 scan comes out as 1500×1000. A cancelled Photo CD choice leaves the chooser visible with no messages. An answered choice is accepted, and with no chooser set the file is read at its smallest size.